The test helper that simulates dropping data on a widget reports success from whether the drop event was accepted, not whether the drag-enter was welcomed. Tests should reflect what a user sees — the no-drop pointer versus a welcomed drag — and still perform the drop when welcomed.

Right now `Drop` sends a `QDragEnterEvent` to the target, returns false if it isn't accepted, and otherwise sends a `QDropEvent` and returns `drop.isAccepted()`. So the result mixes two things: refusal at enter time, and whether the drop handler calls accept. The user-visible signal is the enter verdict, because that decides whether the desktop shows the no-drop pointer. A drop handler might do its work without accepting the event, which would make a welcomed drag look refused to the tests.

I'll keep the same event sequence and dispatch the drop only when the enter was accepted, but return `enter.isAccepted()` as the result. The drop event can be built unconditionally, which is harmless. The comment needs rewording so it describes the new meaning. Tests that call `Drop` probably need a look, since any that relied on the drop's acceptance now rely on the enter's acceptance. They should still check the drop's effects separately.